Today `--port` accepts only COM1 to COM30 or a device path. Users should be able to pass `--port auto` and let the tool find the device itself. When the finder locates the device behind a COM number, the session must open that exact device, not whatever the COM mapping would otherwise pick. The usage error text has to mention auto as well.

Right now `DeviceSession` holds only the port string. In `open()`, a COM-like name goes to `link_.setCommPort(n)`, which maps the number the same way the window does. Anything else goes to `link_.pinDevicePath(port_)`. With auto-finding, the finder already knows which device path answered, and it may also have a COM number for it. If I pass just the COM name, the session resolves the mapping again on its own, and it could end up on a different device. Passing only the path would lose the COM number the user sees and that the link tracks.

So I give the constructor an optional `devicePath` that defaults to empty, so existing callers keep working. I store it in `devicePath_`. After `setCommPort`, I pin that path when it is non-empty. The non-COM branch stays as it is. `CheckPortName`'s message becomes "COM1 to COM30, a device path or auto", and the header comment has to match it. The test that expects the COM31 error must check the new wording.